The data logger's Memory window has several rough edges. Pressing Memory a second time adds the whole index again under the rows already listed, so every set appears twice. After a set, or all sets, is erased from the panel's erase list, an open Memory window still lists what is gone. Downloading works only by clicking a row: there is no keyboard path and nothing in the window says what a click does. The Lux/Fc choice has no label, and the memory caption does not show capacity. The window should always match the meter and be self-explaining.

Today `OpenDataLogger` takes the link, reads the status, creates the window or reuses the one it finds, and then runs the fill inline: show, status, busy, `DownloadIndex`, `StoreSetStamps`, release the hold, `AppendSets`, and clear busy. `AppendSets` inserts a row after whatever rows exist. That is where the duplicates come from: a reused window keeps its old rows and gets the fresh index appended below them. `ShowStatus` writes `MemorySizeCaption`, which yields captions like "128k Bytes" and leaves out the capacity the gauge is based on.

The fix for duplicates is to replace the rows rather than add to them. I will rename the method to `ShowSets`, have it cut the grid back to the header row first, and reset `clickedRow_`. To refresh after an erase, I will move the inline fill into a local `FillMemoryWindow` and call it from both `OpenDataLogger` and a new `RefreshDataLogger`. `RefreshDataLogger` does nothing if no window is open. It takes the link, queries the status, and fills. It deliberately skips `MemoryRefused`, because a memory that was just emptied should show as empty and not raise the "No Data in Memory!" box. That creates an edge case: with `setCount` 0 there is nothing to ask for, so the fill marks the index complete and does not call `DownloadIndex`. Otherwise an emptied meter could trigger the incomplete-index message. In the erase-list code, `CommandEraseChosen` has to record whether an erase actually went through and call `RefreshDataLogger` only after the combo is hidden, while it no longer holds the link. A refresh while the erase still held the link would just be refused.

For keyboard users I will add a Download button that acts on the current row through the existing `GridSet_Click`, so the same guards apply: not busy, not the header row, and the row has a stamp. `ShowDownloadable` enables the button under exactly those conditions. It runs on `currentCellChanged`, after `ShowSets`, in `SetBusy`, and once at build time, so the button starts disabled.

Double click needs care. Qt delivers a click and then a double click, and the first click already starts a download. If I wired the double click straight to a download, the set would come down twice. So `GridSet_Click` remembers `clickedRow_`, and `GridSet_DblClick` ignores a double click on that same row, clearing the marker. It also returns early while busy, because the first click's download is still running. If the first click landed on another row, or was refused because the window was busy, the double click downloads. I considered leaving double click unconnected, since the single click already covers it, but an explicit handler makes the "exactly once" rule something I can state and test.

The rest is about making the window explain itself. The unit choice moves into `BuildUnitChoice`, with a "Unit of a downloaded set:" label whose buddy is the Lux button. Rows get a tooltip saying a click downloads them. The gauge and both legend panels get a tooltip saying a click erases everything. The caption changes to `MemoryUsedCaption`, which probably needs to be written next to the old caption function; the tests expect "used 128 of 512 kB", and "used 7 kB" when no capacity is reported.

The tests should cover several things. A second Memory press reuses the same window and shows 1 + 3 rows with the correct stamps. The Download button is disabled until a row is current, and then issues select and content exactly once. Clicking a row and then double-clicking it issues one download, not two, and the launcher ends up with two files opened. The label buddy and the erase tooltips are in place, and the new caption texts match the cases in the existing gauge test.